When a registered stream is opened twice at the same time, for example when an input is read a second time to measure it while it is still converting, both openings share one underlying stream position. Reads from one opening move the other, so the two openings see different and corrupted data. A newly opened input also starts at wherever the caller last left the stream, not at its beginning. Each opening of a stream should read the same packets from the start of the stream, independently of the other opening and of the caller's position.

Today IORead reads straight from binding->Stream wherever it stands, and IOSeek forwards the seek to the shared stream. OpenOurIO looks the stream up by name and binds it without touching its position. So the first opening starts at whatever offset the caller left, and two bindings over one stream interleave their reads on a single cursor. Each opening's idea of where it is drifts from reality as soon as the other one reads.

I will keep a per-binding Position in TIOBinding. It is -1 when the stream cannot tell. On open for reading I seek the stream to 0, and if that succeeds Position becomes 0. A stream that cannot seek is read from where it stands. Before every read, and before a SEEK_CUR seek because that is relative to the current place, I move the stream back to the binding's own Position if it has drifted. If that fails I return AVERROR(EIO) rather than hand back bytes from the wrong place. Reads advance Position by the bytes returned. Absolute seeks set it to the result, or to -1 on failure. Buffering a private copy per opening would also work, but streams can be large, and seeking back is cheap for memory and file streams. Write bindings are left alone. The size query keeps returning the stream's size without moving anything.

The test puts a memory stream at offset 1000, opens it twice through the registered name, and reads frames alternately. It checks that both openings agree packet by packet on result, pos and size through EOF, and that more than 50 packets are read. That pins down both the start-at-zero behaviour and the independence of the two openings.